When an export or conversion finishes, the summary that names the output file or folder doesn't show the name the way the terminal shows it. Non-ASCII names, especially ones first written in the old code page, come out wrong. Every "written to" and "Wrote … to" message should name the path in UTF-8, matching the files on disk.

Today `run` streams `options.output` straight into `context.err` on the partial-failure path ("… written to … before the export stopped") and into `context.out` on the success line ("… to …"). The two conversion commands do the same with `result.outputPath`. If these are filesystem paths, as seems likely, the stream form of a path is probably neither plain nor UTF-8: it may add quotes or escapes, and it uses the native encoding. So a name like Café prints differently from what the user sees in the folder. Converting a path to a string at each call site would repeat the encoding rule, and some sites would likely get it slightly wrong. I'd rather route every user-facing path through one `shown` helper.

The same fix has to reach the folder-export failure message, the export success line, and both conversion summaries. Otherwise one command stays inconsistent with the others. The test should pin the exact summary text for two sources: one named in UTF-8 and one named in code-page bytes. Each should yield "Wrote 1 track to <path>.\n", with the written name in UTF-8 and no quoting.